At 800 × 700 the main window gives too little height to the pages. The outer margins and spacing, and the padding of the device-info panel, use vertical space the pages need. Tighten the chrome so the pages get more height, while horizontal layout stays the same.

Today BuildControls sets the mainP_ vertical layout to margins of 10, 8, 10, 10 with 8 px spacing. BuildDeviceInfo gives the DevInfoP grid 6 px top and bottom margins and 6 px vertical spacing. Every one of those pixels is taken away from the page area, and at 800 × 700 that area is tight. I am also reworking the status panel and the setup page in other files so they fit that size. The simplest lever here is to halve the vertical padding, except the bottom margin, which goes from 10 to 6. I keep the 10 px left and right margins and the horizontal spacing as they are, because width is handled elsewhere.

I am not going to hide or restructure the device-info panel. Trimming the padding keeps every control in place and only reduces the gaps between them. I will leave a short comment explaining why the margins are so tight. Any check here is visual: at 800 × 700 the pages should show without vertical scrolling or clipping, and the device-info rows should stay readable with 3 px between them.